On a high-DPI monitor, or after the grid's window is moved to a monitor with a different scale, the grid control still lays itself out in 96-DPI pixels. The cell margins, the editor inset, the white box and the vertical scroll bar width stay fixed while the host's font grows, so lines look cramped and the scroll bar is thin. The grid should scale these metrics to the DPI of its own window, and it should rescale when that DPI changes at run time.

Today the grid uses hard-coded pixel counts. OnSetFont measures the line height as tmHeight + tmExternalLeading + 6. DrawItem and LayoutEditor deflate the item rect by 3,3,2,2, and the white box in DrawCtrl by 2,2,1,1. LayoutScrollBar asks ::GetSystemMetrics(SM_CXVSCROLL), which returns the system DPI value rather than the window's. None of this reacts to WM_DPICHANGED, so the font follows the monitor but the margins do not.

I will keep the grid's DPI in a member m_nDpi. It starts at the default, and OnCreate reads it from the window with the project's DPI helper. A small Px(n) scales a 96-DPI pixel count to that DPI, and I apply it everywhere a literal margin appears. The scroll bar width goes through a DPI-aware system metric. I will handle both WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT with one handler, because a child control normally gets only the second message, and only the first carries the DPI in wParam. The handler sets m_nDpi, recomputes the line height, relays out and invalidates. To avoid duplicating code, I will move the text-metric measurement out of OnSetFont into MeasureItemHeight. I will not recreate the font. It belongs to the host, which should send a new WM_SETFONT suited to the new DPI, and that recomputes the height again through the same path.

Edge case: WM_DPICHANGED may arrive before any font is set, but MeasureItemHeight already handles a null font. A test should check that at 144 DPI the item height uses 9 rather than 6 as the margin, that the scroll bar width matches the per-DPI metric, and that moving between monitors relays the layout out.